The tests set part and parameter slots with bare numbers, such as MixValues[0][4], [5], [6] and [10], or parameter 31. A reader cannot tell which slot means channel, key range, voices or pitch bend. If the layout shifts, the tests quietly poke the wrong slot. The tests should name these slots instead.

In the Keyboard test, ChannelRangeAndBounds writes the part-0 channel, low key and high key through MixValues[0][4], [5] and [6]. Its comments explain what the test checks, but the indices carry no meaning on their own. Other suites repeat the same magic numbers: the arpeggiator and plugin fixtures, the MIDI handler tests (which also use TargetRow slots 30 and 31), and the host arp tests with stored parameters 99 to 102. Named indices from a shared header, ParamNames.h, put the meaning in one place. Keeping a local enum in each test file would let them drift apart.

For this file, I include engine/ParamNames.h and swap 4, 5 and 6 for kMixChannel, kMixKeyLow and kMixKeyHigh. I still need to confirm that these constants equal the old numbers, so that behaviour stays identical. That includes the channel 3, key 60 to 72 setup and the NoteOn expectations. No new assertions are needed. The test passing unchanged is the check that the mapping holds.